The trailing comment on the date-and-time refusal constant in the refusal namespace does not line up with the comments on the neighbouring status-bit constants. The comment column should be consistent across the block so it reads cleanly and stays stable under the project's formatter.

In the refusal namespace, each StatusBits constant carries a trailing comment naming the status byte and meaning, and those comments sit in one aligned column. kDateTime was probably added after the others, and its comment starts two columns earlier than the comments on kOverflow and kNotAllowed. Its value, {0x04 | 0x20, 0, 0, 0, 0, 0}, is correct and stays exactly as it is. Only the whitespace before the comment needs to change.

I pad the gap so the comment lines up with the rest instead of re-indenting the whole block, which keeps the change to a single line. The alternative, running the formatter over the entire file, could reflow unrelated lines. Nothing functional changes, so no test needs to pin anything down beyond the existing build still compiling. It is probably worth checking whether the formatter's alignment settings would have caught this.